When code changes a setting (a successful correction resetting gamma, a restored snapshot, a command-line override), the controls in the lower panel do not reliably show the new value. Today the record follows the controls only through their text, so the display and the saved record can drift apart. Code-made changes should show in their controls immediately. They should stay within each setting's limits and be what the next start shows. A user's typing must not be disturbed while they edit.

Right now the setting controls are bound straight to the settings record. Every change of a control writes its field, including changes the program makes itself. So ResetGamma works by putting "1.00" into the gamma edit and letting the edit's handler store it. Any code that changes the record directly is never reflected back. The gamma arrows use hard-coded 0..99 bounds. The layer and filter arrows have their own literal ranges that could diverge from the settings table. I want the flow to run the other way for code changes. They go through ChangeSetting, and the window subscribes to its notification in FormCreate and unsubscribes in the destructor. ShowSettings then repaints every control from the record, and ShowGamma handles the edit text and the tenths position of the arrows.

The catch is the user's own edits. Storing a typed value fires the same notification. Redrawing the edit mid-typing would reformat or move the cursor. So StoreFromControl sets storingFromControl_ while storing, and the refresh must skip the control being worked, probably with QSignalBlocker elsewhere to avoid feedback loops. The tests should pin down several things. Typing "2.50" then ResetGamma shows "1.00" with the arrows at 10. Out-of-range values like FilterPasses 42 are clamped. The radio and checkbox states follow the record and survive a restart.